The built-in sender emits RTP audio and video but no RTCP. A receiver therefore has no way to relate the audio and video timestamps to a shared wallclock, and it cannot lip-sync the two streams. Video timestamps also come from the instant a picture is handed over, not from the instant it represents. I want each stream to send periodic RTCP sender reports on its RTP port + 1, as RFC 3550 and the session description expect. The first report should go out shortly after start. Both streams should report against the same clock, PTP when it is available. Pictures carrying an audio frame's timecode should share that frame's time. Incoming receiver reports and BYEs should be drained and counted in the stats.

Right now CBuiltinSender::Create builds the audio stream(s), the video stream, and the SAP announcer, and nothing else. SendVideo forwards the frame directly, and CVideoStream stamps it with MonotonicNowNs() at the moment of the call. So the audio and video timestamps each follow their own rule, and no packet ever tells a receiver which wallclock instant an RTP timestamp corresponds to. That mapping is what sender reports supply. Without it a receiver can only guess at alignment, and a video frame delayed on its way in is placed as late as it arrived.

My plan is one RTCP socket per possible stream, kMaxStreams audio sockets followed by one for video, each opened on rtpPort + 1. A stream that has no port, or whose port + 1 would go past 65535, gets no RTCP. If the system refuses to open a socket, I print a message and leave media running. Losing reports should not take the source down. The socket takes the same TTL and interface as the media. When fromDestinationPort is set, it also binds to the destination port, mirroring how the RTP sockets are opened. The CNAME is "lirafon@" plus the origin address from the description.

A single worker thread runs the timing, started through the StartWorker helper that the streams already use. It waits on a condition variable until the next deadline, so the destructor can wake it and stop it promptly through StopWorker. The stop has to happen first in the destructor, before the streams and the PTP subscription go away, because the thread reads from them. The first report goes out at a fifth of kRtcpIntervalNs, which lets a receiver align early, and after that once per interval. I advance `next` by a fixed step rather than from now, so a slow send does not push the schedule later. Each pass reads feedback and then sends reports. I could have put the RTCP work inside each stream's own thread. I don't, because both streams have to report one instant on one wallclock, and only the owner of both can sample it once.

In SendReports I take a single monotonic reading. If the PTP offset is known, the wallclock is that reading plus the offset, which matches the PTP-based RTP timestamps. Otherwise I read CLOCK_REALTIME between two monotonic readings and subtract half the gap. Each stream then projects its RTP timestamp to that same monotonic instant. Audio extrapolates from the last frame it queued. Video does the same from its PTP or free-running state. A stream that has not sent anything yet returns false and is skipped. Packet and octet counts are truncated to 32 bits, as the wire format requires.

For video timing, if the picture's timecode is not the synthesize value and lies within a second of the last audio frame's timecode, I give it that frame's monotonic time plus the difference. Timecodes count in units of 100 ns. That places both streams' timestamps on the same instant. A timecode outside that window keeps its own time. The per-stream counters, the audio clock point, and CVideoStream::Report all need changes in their own files, and the free-running video timestamp should round the same way the report does.

ReadFeedback reads up to 64 datagrams per socket each pass without blocking, parses them, and adds receiver reports, BYEs, and malformed datagrams to atomic counters that Stats() exposes. Those counts never affect what gets sent. Tests should cover: a sender report appearing on port + 1 for each open stream; no socket opened for a stream on port 65535; audio and video reports for one instant carrying consistent timestamps; a video frame taking its time from a matching audio timecode but not from one off by more than a second; and a receiver report being counted.